When an old-format .xls sheet is imported, libfreexl hands back booleans, error values and formula results as empty cells. The import then quietly drops those values and loads wrong data. The sheet should be read with those cells intact. If they cannot be recovered, the sheet should be refused with a clear message. For files older than Excel 5.0, that message should tell the user to resave in a newer format.

Today XlsWorkbook::openSheet looks up the sheet index and returns an XlsSheetRows built on the libfreexl handle alone. Whatever freexl reports is what the import sees. Freexl gives booleans, error cells and formula results as empty, so those values vanish without any warning. I can't make freexl report them. Instead I read the sheet's cell records from the file myself and pass them into XlsSheetRows, which fills the cells freexl leaves blank. Reading the records needs the file path, which the workbook doesn't keep, so the constructor now takes and stores path_ as well as the handle, and open passes it through.

If reading the records fails, I refuse the sheet rather than fall back to freexl's emptied cells. Half-right data is worse than an error. The refusal message depends on FREEXL_BIFF_VERSION. Below version 5, the likely cause is the pre-Excel 5.0 format, and the message says to resave in a spreadsheet program. Otherwise the file is probably damaged. If the info call fails, I treat the file as not old and show the damage message. Tests should cover a BIFF8 sheet whose booleans, errors and formula results come through with their values, and an old-format sheet that is refused with the resave wording.